When a photo file is dragged over the drop view, the preview does not always look like the wallpaper that would be saved. A photo smaller than the screen, shown at its own size, loses its true share of the display in the preview because only a reduced decode reaches it. Each drag of the same file also renders the preview again from scratch, even when nothing it depends on has changed. The preview should match the saved wallpaper scaled down, and dragging the same file again with unchanged settings should be instant.

Today `buildPreview` takes `photo.preview` when there is one, otherwise the source. It passes that to `m_maker.enhancedImageFor` with `drawnScreen(drawnPixels())`, scale-up, watermark and the shown look chain, and hands the resulting `CIImage` to `imageView->setCIImage`. The preview decode is the file read at a reduced size for the preview, about `drawnPixels()` in `buildPendingDrag` and in the early start in `dragEnterEvent`. The maker has no way to tell that decode from a photo that really is that small. When scale-up is off and the photo fits the screen, it is placed at its own size, and that size is now the decode's size, not the photo's size relative to the screen. So its share of the display in the preview differs from the wallpaper's.

To fix this I want a helper, `previewOf`, that knows the photo's real `size` next to its decode. When `!m_scaleUp` and the photo fits within `currentScreen().pixelSize()`, it scales the decode to `size * k / decoded.width()`. Here `k` is the drawn screen's scale over the real screen's scale. The maker then places it as if it were the full photo on the small screen. A larger photo is fitted either way, so I leave its decode as it is: an extra scale only adds engine passes. I guard against a zero decoded width, a zero screen scale and a factor of exactly 1. The decode size should also come from `WallpaperMaker::decodeSizeFor(drawnPixels, chain(true))`, so a look that needs more pixels gets them. Both `dragEnterEvent` and `buildPendingDrag` use that one size through `previewDecodePixels`.

For the repeated drag, I want to keep the finished preview as a bitmap in `PhotoCache`, keyed on the file plus everything else the picture depends on. That is the drawn pixels, the screen size, whether it is the main screen, scale-up, the watermark and the current look. The cache itself already checks the file on disk. To do this the view needs the preview's file, so `DragPhoto` gains `previewFile`, set where the preview decode succeeds. Showing a bitmap through `imageView->setImage` instead of a `CIImage` means rendering it myself. `renderPendingBitmaps` already has that logic for the sample: fit the extent to the pixel size, create a CGImage, set the device pixel ratio. I'll lift it into a shared `bitmapOf` that reports the context's error to the caller. While there, I'll convert the result to premultiplied ARGB once, so a fade's many paints don't each convert it. Only a photo with a preview decode goes through the cache. The other path keeps handing a `CIImage` to the view.

`dragEnterEvent` currently calls `photoFor` and ignores the error just to start the decode early. It should call a `prepare` on the cache with the new decode size instead. If a preview cannot be drawn, I log a warning naming the error and still hand the bitmap on to the cache and the view. Whether the cache should hold an empty bitmap needs a look in `PhotoCache`.

Elsewhere, the drag benchmark treats zero engine renders as never rendered. With a cached bitmap there may be no engine render at all, so it should also accept an image being set on the view. The view-grabbing tool can save the drag preview beside the scaled-down wallpaper and print their mean difference.

The test should drag a small JPEG ramp, smaller than the screen, over the view several times. Each time it compares the shown bitmap with `WallpaperMaker::renderPicture(processedImage())` scaled to the same size, with a small mean grey difference. Across rows it checks the image's `cacheKey`. It should stay the same when the same file is dragged again with nothing changed, including right after the look has changed, dragging again with that same look. It should change when the logo setting, scale-up or the look changes.